The quit-key tests for the terminal frontend ("q" and "M-q" at the main screen, and "q" with the provision dialog open) are disabled because, under the full suite's load, the program had not ended 60 s after the key even though the screen was restored. Quitting should reliably end the frontend and the run, and these tests should run again to guard it.

The QuitKeys suite is instantiated as DISABLED_Keys, with a comment saying that under load the process is still alive 60 s after the key while the screen has already been restored. Stage.DISABLED_QuitWorksWithTheDialogOpen is switched off for the same reason. Because of this, nothing exercises the path where "q" or "M-q" ends the frontend and the run with exit code 0, nor the case where "q" acts as the global key while the "Provision UFS?" dialog is open. Whatever made exit hang under load is presumably addressed elsewhere, so the skip is no longer justified. I still need to confirm that fix before relying on these tests.

Here I only re-enable the tests. I drop the DISABLED_ prefixes and the comments explaining them, and keep the test bodies and parameters (LowerQ/"q", AltQ/"M-q") exactly as they are. Loosening the timeout would only hide a hang, so I don't do that. The tests should pin down that the process actually exits with code 0 after the key, and not just that the screen is restored. The PromptEnds Confirm instantiation stays disabled, and its cause probably needs a separate look.